When the sound server underruns, every later frame is heard later than the frame clock assumes. Bursts then start and stop late, and the clock slowly drifts toward the new timing. After an underrun, scheduled sounds should still play at their stamped times plus the latency.

Today the frame clock maps time to frames with a fitted slope over a 1024-period window. It re-anchors only when it sees a real step, which it counts in `steps_`. The engine cannot tell the clock that the server lost play-out time, so a known underrun looks like a step the fit has to discover on its own. I will give the clock a `shift(frames)` call. It moves the mapping by the lost frames at once and keeps the current slope. A `restart_` flag makes the fit start again from the next observation, so points from before the underrun do not pull on the new line.

The engine measures the loss from the play-out times after the underrun and then calls this. The device callback and `render` need an `underran` argument. A test should run bursts across an underrun, with positive and negative loss and with a first render that has no play-out time. It should check that every burst starts and stops at its stamp plus the latency.